The dialect tests only really cover the file engine. When the suite runs against the server they either fail for engine-specific reasons or check plans the server never makes. Examples are reading the file's own catalogue table, ordering by an implicit row id, using an untyped column, and translating without the connection's engine. The suite should run cleanly on both engines. It also needs to pin down cases that are not yet covered: a text column compared with a bare number must behave as it does on the file, and Left or Mid with a bad length or position must be refused when applied to a column.

Several tests here are written as though the file engine were the only one. `unclosedTextTypeLengthIsRefused` counts tables through `sqlite_master`. `leftJoinsAnEmptyPartnerCannotPass` and `lineConditionsReadTheLinesOnce` call `JetDialect::translate` directly, the first with a `ConnectionSchema` built from the raw handle. `sumsDoNotDrift` creates `t(v)` with no type and orders a subquery by `rowid` with no alias. None of that carries over to the server. I want each test to state what it actually checks and let the engine supply the details.

For the catalogue check I branch on `m_app->onServer()`. On the server I count rows in `information_schema.tables` by `table_name`, and on the file I keep the `sqlite_master` query. For the translation checks I ask `ShareDM1->ShareConn.translate` for the SQL, so the connection's engine translates with whatever schema it knows. That is the text that really gets executed. Building a schema by hand from the handle would tie the test to the file.

The plan assertions are different. `queryPlan` and the absence of "CORRELATED" describe the file engine's planner. The server probably turns an exists into a join by itself and chooses index use from table sizes. So I keep the translated-text and row checks on both engines and skip only the plan part on the server, with a reason that says so. `periodSummaryStartsFromTheDateIndex` is entirely about the plan, so it skips up front.

In `sumsDoNotDrift` the point is that summing the same doubles in either order gives the same result. I give `t` an explicit `id integer` column and write the loop index into it, then order by `id desc` instead of `rowid`. I also alias the derived table, because the server requires one. On the file, `v` stays untyped so integers are stored as integers, which matches what the test has always done there. On the server `v` has to be `double`.

The new comparison cases describe what the file does now. A text column has text affinity, so a bare number compared with it is taken as the text it stands for. Each of the following needs its own case:
- `tablecode=12` matches '12' but not '012'.
- `12=tablecode` with the number on the left behaves the same way.
- `tablecode>9` compares as text, so '12' and '012' sort below '9' and only the earlier letter codes qualify.
- `012` and `9.0` stand for the texts '12' and '9.0', so '9' does not match `9.0`.
- An `in` list of numbers with a `<>` filter.

These cases are what the server side has to reproduce, probably through operators between its case-blind text type and numbers. The upgrade test elsewhere expects those operators to exist, so whether every needed operator direction is present on the server still needs a look.

I also add function-error rows where the argument is a column rather than a literal: `Left(name,-2)`, `Mid(name,1,-1)` and `Mid(tablecode,0)`. The literal cases may be caught early, but a column value reaches the function only when rows are read. The error has to surface on both engines instead of returning an empty text.